SeamCutter keeps its own copy of the shoelace sum for a polygon's signed area. The same sum probably lives in the shared topology-search support, so the two can drift apart. The seam cutter should measure orientation by that one shared routine, with the same result.

SignedArea in SeamCutter loops over the traced polygon, adds p.x*q.y − q.x*p.y for each vertex and the next one (wrapping with % n), and halves the total. An empty polygon gives zero. As far as I can tell, qksearch::TwiceArea in QkTopologySearch.h computes exactly this doubled sum. Keeping a private copy means any later fix to the shared version, for example for degenerate or tiny loops, would not reach the seam cutter. So I include that header and have SignedArea return 0.5 * qksearch::TwiceArea(polygon). I keep the SignedArea wrapper instead of inlining the call so that its callers stay as they are.

I still need to check that TwiceArea uses the same sign convention (counter-clockwise positive) and the same closing edge. If it does not, every orientation decision in the cutter flips. It is also worth confirming it takes a std::vector<QkVector2d>. The existing seam-cutting tests and the corpus trim runs should pass unchanged. A small check that a unit square gives +1 counter-clockwise and −1 clockwise would pin the sign.